Two input forms check a combo box entry with the same hand-written steps. Each one looks up the entry the typed text names, selects it and shows it without surrounding blanks, or restores the shown entry after an error. I want this duplication gone so both forms keep behaving the same.

Today frmStart::CheckEndCondition calls NamedEntry on the ComboBox. If the index is not negative, it calls setCurrentIndex and setEditText with the item's text, so the blanks around the typed text are dropped. If the index is negative, it shows a message and resets the edit text to itemText(currentIndex()). frmSubInput::CheckCase repeats these steps almost line for line. That is the need: two copies that can drift apart. Both the select step and the restore step depend only on the box, so I move them into ComboBox next to NamedEntry. SelectNamedEntry returns false and changes nothing when no entry matches. ShowSelectedEntry rewrites the current entry's text. Both callers shrink to a branch, and each keeps its own message.

The header needs the two declarations. Behaviour should stay identical. A test should pin down three cases. Text with padding blanks selects the entry and shows it trimmed. Unmatched text leaves the current index as it was and restores its text. An exact match returns true.